The block transfers of our GDI layer (BitBlt, StretchBlt and MaskBlt) have only light test coverage. Several behaviours that callers depend on could break unnoticed. A negative width or height mirrors the image. The target's viewport origin and clip rectangle move and cut a transfer. 1- and 4-bit copies must work from any pixel column, not only whole bytes. Palette sources must give the same colours however large the area is. A mask smaller than the area must use the foreground operation beyond its edge. I want tests that check each of these, pixel by pixel.

The test file already covers shapes, clipping boxes and origins for drawing. It has Surface, Info, Row, Colours and kWhite as helpers, but transfers get little coverage. The transfer code probably has several paths: a plain per-pixel path, an equal-format path for packed bits, and a path that translates palette values. The fast paths are where mistakes hide. I'll add a GdiTransfers group whose expectations come from the source surface itself, not from colours written into the test by hand.

I need sources with varied, non-trivial content. A small helper builds a table of 2^bits distinct colours. Another creates a section of a given depth, attaches that table when the depth is 8 or less, and fills every pixel through SetPixel with a colour computed from x and y. At low depths SetPixel stores the nearest table colour, so I never predict stored values myself. I read the source back with GetPixel into a vector of rows and compare the target with it. That keeps the tests independent of how nearest-colour matching works.

For mirroring, StretchBlt to the corner (6, 4) with extents -6 and -4 should place the rectangle before that corner, reversed on both axes. With both source and target given as negative widths from their right edges, the two mirrorings should cancel and reproduce the source exactly. For origins and clipping, I set the viewport origin to (2, 1) and intersect a logical clip of (0, 0, 3, 2), which is device (2, 1) to (5, 3). A BitBlt at logical (-1, -1) then lands at device (1, 0). So inside the clip, device pixel (x, y) should hold source pixel (x - 1, y), and everything else stays white after the earlier WHITENESS fill. I have to reset the clip and origin before reading back so that GetPixel uses device coordinates.

The sub-byte case matters most. At 1 and 4 bits an equal-format copy can shift bits directly, and an off-by-one in the shift or the edge masking only shows when the source and target columns fall in different positions within a byte. I test source columns 0, 3 and 8 against target columns 0, 1 and 5. A 21-pixel-wide source goes into a 26-pixel target, so every row has a ragged end and every combination fits. Both surfaces use the same table, so the formats really are equal. ASSERT keeps a failure from flooding the output.

For palette sources, my understanding is that when the area has more pixels than an 8-bit source has values, each value is translated once rather than per pixel. A 17 by 17 source has 289 pixels, more than its 256 values, so a whole-area BitBlt should take that route. Copying the same area one pixel at a time takes the per-pixel route. I'll confirm the threshold in the transfer code. Both results must match at 32, 24 and 16 bits. At 24 and 32 bits I also check one pixel against the source directly, since those depths hold the colour exactly. I skip that check at 16 bits, where precision drops.

Finally, MaskBlt with a 2-by-1 mask over a 4-pixel area. The mask bits 0x40 give pixel 0 a 0 and pixel 1 a 1. The ROP is MAKEROP4(0x00AA0029, SRCCOPY), so the foreground keeps the target and the background takes the black source. Pixel 0 turns black, pixel 1 stays white, and pixels 2 and 3, past the mask, should take the foreground and stay white. The canvas tests for monochrome drawing depend on similar handling of mask bits, so this is worth pinning here at the GDI level.